Usage errors from ryn-runner read differently depending on where they are found. A top-level mistake prints "ryn-runner: no command given", while a mistake inside a command prints "ryn-runner render: invalid size '640'" or "ryn-runner shell: …". Runtime failures, such as a frame that can't be written, already print "ryn-runner: error: …". Every bad command line should instead start with "ryn-runner: error: ", give the reason on that first line, and then show the relevant usage text, whichever command caught it. That makes the output consistent for users and easy to match in scripts.

Today the bad-command-line test checks the message only by whether it appears somewhere in stderr, and the expected messages show the inconsistency. Global errors are prefixed "ryn-runner: ", while errors met inside a command carry the command name, as in "ryn-runner render:", "ryn-runner info:" and "ryn-runner shell:". Runtime errors, like the render write failure, already use "ryn-runner: error: ". So there are two or three prefix styles, and usage errors differ from runtime errors. My guess is that each command's parser formats its own prefix rather than going through the path that runtime errors use.

I want usage errors to share the runtime prefix. The obvious alternative is to keep the command name and add "error:", which would give "ryn-runner render: error: …". I'd rather not. The usage block printed afterwards already names the command ("Usage: ryn-runner render"), so repeating it in the prefix adds nothing, and a single fixed prefix is what a script would want to grep for. The parsers should report only the reason, and one place should format "ryn-runner: error: <reason>" and then the usage text for the command involved. That keeps the exit status of 2 and keeps stdout empty.

Some cases need care. An empty argument list has to produce "no command given" with the main usage. "help paint" reports "no command 'paint'", also with the main usage. Option errors in both "--size 640" and "--size=0x480" form, missing values, "--quiet=yes" and stray positional arguments should all come out with the same prefix. The reason has to sit on the first line, ahead of the usage, and must not be mixed into it. Nearby, a render test expects a write failure to name the final file (f1.png) and not a ".part" path. It keeps the same "ryn-runner: error:" prefix, so that test still agrees with the format I'm aligning to.

The test should pin down the shape of the output, not just whether the message appears. For every case, stderr must begin exactly with "ryn-runner: error: ", and the case's message must appear within the first line. The usage string must appear somewhere in stderr, the exit status must be 2, and stdout must be empty. I'll also update the expected messages that spelled out the old command-specific prefixes, and add a short comment saying that errors look the same whichever command met them.